CutFrontFrame takes a bare boolean for whether more bytes may still arrive, and callers pass unlabeled true/false literals. That makes call sites hard to read and easy to get wrong. The wanted outcome is a self-describing, type-checked way to say whether input is still busy or has gone idle.

Today CutFrontFrame takes a `bool idle`, defaulting to false in the header, and passes it straight to `model.Decide(d, idle)` when the rule is not `WhenUndecided::AlwaysWhole`. At a call site a literal `true` says nothing about its meaning. It also sits next to the `WhenUndecided` enum, so a mix-up there is likely and nothing warns about it. I want a scoped enum, `Idleness`, with `Busy` (more may arrive) and `Idle` (nothing arrives first, as on a pass whose first read brought nothing or at the end of a record). The default becomes `Idleness::Busy`, which keeps the old false behaviour.

I am keeping `FrameModel::Decide` on its bool for now and converting with `idle == Idleness::Idle` at the single call. That keeps the change small. Every caller of CutFrontFrame that passes a bool literal has to be updated, and because the enum is scoped the compiler will flag each one. While in the header I am also correcting the `FrameInfo` comment about who adds the CRC check, tag and times. A test should check that `Idle` still reaches `Decide` as true, and that the default behaves as the old false.